Today the tool loads an EXR as one frame where every channel has exactly one sample per pixel. Files with subsampled channels, several parts, or multiple views cannot be represented faithfully. Filtered EXR output should keep every channel and part, but it currently drops or mangles such files. The tool should read these files, render each view, and write them back unchanged apart from the colour.

Right now a FrameChannel carries a name, a SampleType and a row-major samples vector that always spans the whole data window. The comment promises that HALF converts to float exactly. That is the only direction that mattered while output just rebuilt R, G, B and A as fresh HALF channels from the filter's colour. Once I write a whole file back with only the colour replaced, untouched HALF channels have to go back to half without loss. So the comment should also promise the float-to-half direction. A subsampled channel from a YUV-style or chroma-reduced part has fewer samples than pixels, and the struct has nowhere to record that. I am adding xSampling and ySampling, both defaulting to 1. Existing constructions that use brace-init with three fields then keep working with full resolution.

I am choosing not to resample to full resolution on read, because that would change the bytes when the file is written back. I am also documenting that a channel the reader was asked to skip has an empty samples vector. The fuzz check should require the sample count to equal (Width/xSampling)·(Height/ySampling) for every channel in every part. It should also keep the names sorted. Readers of FloatAt and the host conversions probably need a look so they do not index subsampled channels as if they were full size.